Every attribute get and set goes through an out-of-line lookup in the attribute manager's source file. That call sits on the hot path of all typed accessors and the compiler cannot optimise it at the call site. I want the lookup placed where callers can inline it, with identical results: the same error codes, in the same order, and the same entry returned.

Right now `LookupReader` and `LookupWriter` are thin out-of-line wrappers over `Lookup`. `Lookup` clears `*out` and scans `runs_`. For each run it computes `id - run.first` and relies on the unsigned wraparound of `ViAttr` so that an id below `first` gives a huge offset that fails the `places.size()` bound. A matching slot gives a 1-based place, and 0 means "no attribute". It then checks `access_[at]` in a fixed order: invalid attribute, then type mismatch, then not-writable for writers or not-readable for readers. Each failure goes through the virtual `ReportAttributeError`. On success it returns `rows_[at]`. None of this depends on anything private to this source file, so I can probably move these definitions out of the .cpp and into the class's header, where callers can inline them.

The moved code has to match exactly. That means the wraparound trick, the 1-based encoding, the order of the error checks and the nullptr reset. `ReportAttributeError` stays virtual, so `CIviCAttributeMap`'s override should still apply, but I need to check that its declaration is visible wherever the header is included. Tests should cover ids below a run's first entry, just past its end, and in gaps between runs. They should check that a type mismatch is reported before an access error, that a read-only attribute rejects writers and a write-only one rejects readers, and that `*out` is null after any failure.